While the program is held up, a click on a button followed by Enter or Space on that same button still counts twice, so the action runs again. Two spaces typed into a text box can lose the second one. A second click that arrives as a double click is dropped even when typing came between. Only real repeats on a control should be dropped.

Today the header keeps `m_lastPressed`, the key or button of the last press, next to `m_lastPressedOn`. `repeatsTheLastPress` calls something a repeat only when both match. So a click on Save and then Enter on Save are different presses, and the second one goes through. Space counts as a press wherever the focus is, so in a line edit a second Space made while held up is taken as a repeat and dropped, even though it is typing. A `MouseButtonDblClick` goes down the press path too. It finds the same button on the same control, because the press just before it set that. It gets dropped even when the press it belongs to was kept.

I'll remove `m_lastPressed` and compare only the control. Space counts as a press only when the focus widget is a `QAbstractButton`; Enter counts wherever the focus is. A double click takes the fate of its press through `m_droppedPresses`, and the header comment needs to say all this. Tests should check that Space after a click on the same button is dropped while held up. They should also check that two clicks with typing between, where the second arrives as a double click, both go through.